The classic style draws the edges of push buttons, tool buttons, frames and line edits through Qt's own line-stroking helpers, while the rest of our bevel code fills pixel rows directly. I want these two-tone edges drawn the same way as our other bevels, by filling, whenever the painter is drawing pixel for pixel. The result must stay pixel-identical to the stock Windows style in every state: raised, sunken, on, disabled, default and at very small sizes. Nothing should look different to users; the point is one consistent way of drawing edges.

The bevel helpers already have a `pixelExact` check on the painter and a `frame3D` routine, but the classic style still hands buttons and frames to Qt's stock drawing. Those Qt helpers stroke lines. I want two shared entry points in the bevel code: one for a button's edges and one for a panel's. Both draw the same four-colour, two-edge pattern. The outer edge is one colour top-left and another bottom-right, and the inner edge uses a second pair. The two entry points differ only in which palette roles fill those four slots and in how sunken swaps them. A single internal routine that fills one-pixel rectangles covers both.

The layout has to match Qt's pixel for pixel. The outer top and left edges stop one pixel short, so the bottom-right colour owns the corners it shares. The inner edges and the interior fill appear only when the rectangle is wider and taller than 4. Qt handles edges of two pixels or less in its own way. Rather than copy that, I fall back to `qDrawWinButton` and `qDrawWinPanel` when either side is under 3. I also fall back when the painter is not pixel-exact, because filled one-pixel strips behave differently from stroked lines under a transform or with antialiasing.

The style then needs wiring. `PE_PanelButtonCommand` keeps Qt's path for a pressed default button, which Windows draws differently, and for a button with no raised, on or sunken state. `PE_PanelButtonTool` skips auto-raise buttons. An "on" but not sunken button gets the light colour in a `Dense4Pattern` fill. Frames split three ways. Raised frames use button edges. Sunken frames use a panel whose midlight is swapped for the window colour. Plain frames use a raised panel. A line edit with a positive line width fills its inside with Base first.

The test should draw each element with both our style and the stock "Windows" style into white images and compare them exactly. It should loop over every relevant state combination, enabled and disabled, default or not, line widths 0 to 2, and auto-raise tool buttons. The rectangles should include a large one, 5×5, 4×9 and 3×3, so the inner-edge threshold and the fallback boundary are both checked. A 2×7 rectangle covers the two-pixel case.